The strings command prints each table entry as its index, a tab and the text as a JSON string. It does this with its own hand-written escaping routine, separate from the JSON escaping the rest of the tool uses. The two can drift apart, so the same text could come out escaped differently depending on which command printed it. The strings listing should use the project's shared JSON escaping, with the line format unchanged.

Today runStrings loops over the table and writes n, a tab and jsonString(table.textAt(n)) for each entry. jsonString is a private helper in the anonymous namespace. It wraps the text in quotes and escapes quote, backslash, \b, \f, \n, \r and \t. Any other code below 0x20 becomes \u plus four hex digits, and everything else passes through as is. That duplicates work the shared writer in text/JsonWriter.h already does. I would rather have one escaping rule than keep two copies that must agree by hand. So I drop the helper and call jsonEscaped on the entry's text. It probably returns UTF-8 bytes, so I turn the result back into a QString with QString::fromUtf8 before the text stream writes it. jsonEscaped gives only the escaped body, so the quotes now sit in the literals: "\t\"" before the text and "\"\n" after it. Each line still reads as index, tab, quoted string.

I still need to check that jsonEscaped handles control characters the same way, in particular the \u00XX form for codes below 0x20. I also want to see what happens to non-ASCII text and to any unpaired surrogates on the way to UTF-8 and back. A test should run the strings command on a table whose texts contain a quote, a backslash, a newline, a tab, another control character and some non-ASCII letters. It should pin the exact output lines, and check that the standard-output failure path still reports "cannot write to standard output".